Completion lists only names that begin with what has been typed. Typing "Mi" should also offer names whose inner words start with it, such as "MenuItem", ranked after the direct prefix matches. Members completed behind a backslash should be narrowed to those that match the partial name rather than listing them all.

Today the builtin completion test expects every label offered for "Mi" to begin with "Mi". Matching is a plain prefix test, so a camel-case name like "MenuItem" never appears, even though "Mi" is a natural shorthand for it. A member name begun behind the backslash is worse: "*shape\Ra" gets all five members back, the same list as with nothing typed, so the partial text is ignored. I want one matcher that accepts a label when it starts with the typed text or when the text picks out the starts of its words. The results should be ordered so that direct prefix hits come before word-start hits, and the member path should be filtered the same way.

Tests should pin down that ordering, not the exact set. Once a label for "Mi" that does not start with "Mi" appears, no later label may start with it again. "MenuItem" must be among the results, and "Mid" must stay first with kind 3. In the server test, "Ra" behind the backslash should leave exactly "Radius|Radius.d". I still need to check how case is handled when matching word starts, and that the match against the member detail text does not pull in method signatures.